Component levels from the q-connectivity search leave the native code already converted to the caller's vertex ids. The Python layer then has to map arbitrary 64-bit ids through a hash index to share int objects. The levels should stay in dense ids until the boundary, so conversion happens once, through a direct table lookup.

Right now append_sorted_as_caller_ids sorts the dense groups with packed (first vertex, group) keys and settles runs that share a first vertex lexicographically. While copying each group out, it maps every vertex through graph.ids and appends the result to a caller-supplied Groups<vertex_t>. That ties sorting to translation. Downstream, SharedInts needs a VertexSlots backed by a VertexIndex to give arbitrary caller ids compact slots. Dense order matches caller order, so the sort gives the same result in either space. I will turn the helper into sorted_groups, which takes only the dense groups and returns a fresh Groups<index_t> filled by inserting each group's range as it stands. It no longer needs the Graph.

Other code has to follow. find_all_q_connected_components, cliques_of_size, components_of_level and cliques_alone return dense groups. SharedInts indexes directly by dense id, using DenseVertexSlots for the graph.ids lookup. build_levels_in_python takes an optional table, and VertexSlots can go. cliques_of_size feeds dense ids into CliqueManager, then casts them back to index_t. Tests should confirm that levels still come out as the same caller-id sets in the same lexicographic order, including groups that share a first vertex, and that caller ids far from zero map correctly.